Plugin names come from file names, which need not be valid UTF-8, so invalid bytes must be replaced in JSON output. Today this is only checked for `blame --json`. `diff --json` and `fleet --json` should produce the same replaced name, so all three commands emit valid, consistent JSON.

The test currently writes a log, `latin1.log`, whose contents contain a lone 0xE9 byte. It runs only `blame --json` on it and checks that the first plugin's name comes back as "caf" followed by the U+FFFD replacement character. Nothing checks that `diff` and `fleet` do the same. If either of them writes raw bytes, the parse fails or the name differs, and no test notices. I still need to look at how `diff` and `fleet` build their JSON. They probably need to go through the same replacement path as `blame`, instead of each handling strings on its own.

For the test, I'll loop over argument vectors for `blame --json latin1`, `diff --json latin1 latin1` and `fleet --json latin1`. Each one gets the same assertion on `["plugins"][0]["name"]`. I'll stream `args[0]` into the failure message so a failure names the command. For `diff`, passing the same file twice is enough, provided its JSON still lists plugins under `plugins`. That needs confirming.